Closing or parking an open region review can misbehave when other work on the same draft is still under way. If the draft is being deleted, the edit write that parking triggers can land after the deletion and bring the deleted draft back. If the review is still saving, parking does not wait to see how the save turns out. It may then keep a draft for a capture that was in fact saved. Parking should let a pending deletion or save decide first and act on the result, so drafts never come back from the dead or get left behind.

Today `parkOpenReview` goes straight to `persistRegionDraft`. That cancels the debounced edit write and writes what is typed through the current draft. If there is no current draft matching the session, it reports a failed edit write with `showEditWrite(*session, false)`. Nothing there looks at a deletion already queued on the draft thread, and nothing looks at a save still in progress on the session. A write queued behind a deletion can recreate the file the user just deleted. Parking during a save can keep a draft for a capture whose save is about to succeed.

For deletions I want `persistRegionDraft` to let queued work run first. When `m_deletions` is above zero, I queue a no-op through `onDraftThread` and await it. I am relying on that helper running jobs in order on `m_draftThread`, which it probably does since it is a single dedicated thread. That ordering is what makes the no-op a barrier, so it is worth confirming. After the barrier, if `m_currentDraft` is gone or no longer matches `session->id`, the deletion won. There is nothing left to keep, so the right answer is `true` and not the "edits have nowhere to go" failure path. A separate pending-deletion flag or cancelling the deletion would be worse: the user asked for it, so it should win.

For saves, `parkOpenReview` checks `session->isSaving()`. If a save is under way, it awaits a wait helper that gives up after `saveWaitLimit`. A save never reports back on a path I can be sure of, so the wait needs a bound, and the bound needs a clock. That helper, `saveEnds`, goes in its own header next to the draft code. If the wait does not come back true, parking fails and returns `false`; closing then stops and does not drop the review. If it does come back true, the code continues into `persistRegionDraft`. The existing check that "another close, a deletion or a save let go of this review meanwhile" then handles a successful save, which has released the session. The clock lookup that `scheduleEditWrite` does inline becomes a `clock()` helper, so both places take `services().clock` when it is set and `TaskClock::system()` otherwise.

Edge cases: a deletion that fails leaves the draft in place, so the write proceeds normally after the barrier. A session replaced while waiting on the save falls to the existing "let go" check. Deletions queued after the barrier are not covered, but the deletion path is what clears the draft in that case. The old comments about g++ 12 destroying values twice inside a `co_await` expression can be cut down: I keep one clear note at the lambda and drop the repeats before `clearDraftArtifacts`.

Tests should use a fake clock through `services().clock` and cover three cases. First, parking while a deletion is queued leaves no draft and returns `true`. Second, parking during a save that succeeds waits and keeps nothing. Third, parking during a save that never ends returns `false` once the limit passes on the fake clock. Alongside that, an ordinary park with typed edits still writes them.